The classification pass for the normal-density method does not prepare its pooled scoring state when the pass begins. Any failure in that setup is not caught before the class values are copied and the cross-validation checks run, so a failing pass is not stopped at its start. This file also keeps its own copies of return codes, output-object method ids and attribute ids that other parts of the procedure define too, and the copies can drift apart. The wanted outcome is that a normal-method pass prepares its pooled scores at the start and stops cleanly when that fails, and that this file uses the procedure's shared codes and ids.

Today txm_classify_begin allocates the class arrays, copies the class values and, for a cross-validation pass without pooling, checks whether each class has enough observations. Nothing in it prepares the state that normal-density scoring with a pooled covariance needs. I want that preparation to happen right after allocate_class_arrays succeeds and before copy_class_values, and only when cs->method is kMethodNormal. A non-zero result should make the function return 1, the same way an allocation failure does. The entry point for this lives with the normal-density code, so the file now includes classify/normal_density.h. I call the setup before the copy so that a failure leaves nothing half-copied. I also call it before the cross-validation check, which raises its own return code; a setup failure then stops the pass first.

The second problem is duplication. The file defines its own kRcTooFewForCv as 108, and the data-pass file defines kRcBadData as 108 as well. That file also defines kRcOutOfMemory as 116 locally, while this file raises kRcClassifyMemory on memory shortage. The shared table header is also losing its copies of the object method ids, and AttrList moves into host/attr_list.h. I am dropping the local copies of kObjRowsEnd, kObjOutput, kObjTitles, kAttrNote and kAttrClearTitlesFrom here and relying on the shared definitions. I still need to check which header now provides them. I need to confirm that the shared kRcBadData is still 108, so the too-few-for-cv exit keeps its code. kRcOutOfMemory replaces kRcClassifyMemory both in the pool guard's failed() and in memory_stop(). I have to check whether the two constants had the same value, because the memory return code changes if they did not.

In close_listing the output call used a bare 0 for the template slot and kAttrNote for the note. I am switching these to the named kAttrSlot and kAttrAfterTable. The point is to use names, not to change behaviour. That only holds if kAttrSlot is 0 and kAttrAfterTable has the value kAttrNote had (378), so I need to verify both where they are defined. If either differs, the listing's note or template would land in the wrong attribute.

A test should cover four things. First, a normal-method pass whose pooled-score setup fails returns 1 and does not copy class values or run the cross-validation check. Second, other methods never run the setup. Third, an unpooled cross-validation pass with a class too small still issues message 207 and raises the bad-data code. Fourth, the listing's closing output call carries the same two attributes as before, and memory failures raise the shared out-of-memory code.